Exporting recipes while the import window still lists packages wipes the whole work folder, so the unpacked packages disappear underneath it. Export should clean up only its own files. Installing a package whose unpacked files are gone must fail without touching the collection.

Right now TForm10::Button1Click finishes an export by calling OrdnerLoeschen on tempDir. That removes everything below temp/, including the paket-XXXXXX folders that entpackeInArbeitsordner creates for packages shown in the open import window. exportiereRezepte writes its own files directly into temp/, so I only need to remove those. I'll add exportAufraeumen for this. It removes the plain files in temp/, then calls rmdir on the folder, which only succeeds when it is empty, so package folders survive. It must also cope with temp/ not existing, and it should include hidden and system files. A separate export subfolder would also work, but it would change where exportiereRezepte writes for little gain.

Tests should pin both sides. The UI test exports while a package is listed. It checks that exactly one entry stays in temp/. It then checks that installing the package still works and leaves temp/ empty. Separately, installierePaket should be called on an index.tki under temp/ that no longer exists. I still need to confirm that the current code handles a missing file this way. The call must report failure, leave rezeptMax at 3, and leave index.dat byte-for-byte unchanged.